The program always fetches route maps from its built-in map service, and nothing on the command line can change that. Unattended runs and tests need to point it at another service, or at an address where nothing answers, so they don't depend on the real one. The usage text should document the new option.

ParseProgramOptions walks argv and handles options like --resume, which takes its value from the next argument, and --folder, which takes it either as the next argument or after an equals sign. Nothing tells the session's reporter where route maps come from. As a result, the unattended process tests probably reach out to the default service. I'll add a mapService string to ProgramOptions, empty meaning the default. main() will call the reporter's SetMapServiceAddress only when the string is non-empty, so normal runs behave as they do today.

For parsing, I'll follow the --resume pattern: read argv[i+1] only if it exists and isn't null. I'll accept the value only if it begins with http:// or https://. A missing value or something like ftp:// gets one clear message naming the expected form. The help text gains the option, and the usage test should check for it, and for --resume too. The tests should pin down both rejection cases, that a good address is stored, and that parsing continues to later options like --auto-baton. The process tests can then pass an address where nothing answers.